When a link of the route has no program, the job stops with "No executable for file l4242.exe.", and that message does not say why. It should explain in the user's terms what is missing: a Links= entry that this build lacks, or an installation or MORVA_EXEDIR that does not hold the program. It should also name the directories that were searched.

Today getexen works out its search path inline. It takes the Path argument, else the cached search path from exepath_cache(), else the MORVA_EXEDIR environment variable. The route check, chkexe, only calls getexen for each link, so the failure surfaces as getexen's own "No executable for file …" text. To put the failure in the user's words, chkexe needs the same search path that getexen would use. Then it can find a missing program first, split the directories at the colons, and name them, including any that do not exist.

I could copy that fallback chain into chkexe, but two copies would drift apart. I'll move it into an exported exepath(), which returns "" when neither source is set, and have getexen call it whenever Path is null. getexen's behaviour does not change. The header comment documents the "" case, and the new message in the other file has to handle an empty path as unset. The job test should check that the Links= wording appears exactly once and that "No executable" does not appear at all.